When no word processor is running and none can be started, the failure escapes as a generic automation error, so callers cannot tell it apart from other automation failures. Some output forms also need to set the word processor's window caption at the start of page layout.

Today AttachHost first tries GetActiveObject and quietly falls back to CreateObject if that fails. A failure from CreateObject just propagates as a plain automation::Error. Any caller that wants to report "the word processor could not be started" has to catch every automation error, which also catches unrelated ones. I plan to catch the start failure alone and rethrow it as HostNotStarted, carrying the original what() text. The attach failure stays silent. Because HostNotStarted derives from automation::Error, existing handlers keep working. I need to update the header comment, which currently says a failing start propagates.

For the caption, PageLayoutSteps gets a nullable applicationCaption that defaults to nullptr, so forms that don't set it leave the caption alone. ApplyPageLayout sets it before anything else. This needs caption() and setCaption on Application and Instance, plus a guard so that setting it after Quit throws. Tests should check that the caption is shared with the attached instance and that the call throws on a quit instance.